After a console control routine takes a SIGINT, SIGTERM or SIGHUP up, the run is left its own end however long that takes. A run that then meets a wait that never ends (a hung display, a stopped sound server, a dialog that cannot go) never ends at all. Any end cut short also leaves half-written scratch files behind. Wanted: one signal ends the run within a fixed bound from its arrival, whether or not it was taken up. Files made with FILE_ATTRIBUTE_TEMPORARY and not yet renamed or deleted are removed at that end. Programs the run starts must still take these signals normally.

Today the signal handler only notes the signal in `pending` and arms an alarm deadline of `EndDeadlineSeconds`. Taking the signal up where messages are read lifts that deadline, unless a second signal made it firm. That covers a run that waits where it never reads messages. It does not cover a run that took the signal up and then blocks somewhere no signal breaks. The existing parameterised test even pins this down: its "TerminationTakenUp" case expects a clean exit after a long sleep. Also, the handler runs on whatever thread the kernel picks, so a thread parked in a foreign wait can end up holding it.

The other files move signal handling onto a thread of its own, reading a signalfd, with the signals blocked on every other thread. That thread keeps an absolute end time: 9500 ms from the first signal and 2000 ms from a second. At that time it ends the process as the signal would, after removing the owned folders and the unfinished files noted by CreateFileW. Only files made with CREATE_NEW and the temporary attribute are noted, and MoveFileExW and DeleteFileW drop them. I prefer a hard bound from the first signal over keeping the "taken up lifts it" rule. Once the routine has run, the run only needs time to clean up and save, and 9.5 seconds is plenty for that. An unending wait after that point is exactly the hang users hit.

This test file has to follow. `::raise` sends to the calling thread, and that thread now blocks the signal, so it would just sit pending and the signal thread would never see it. The tests must send the signal the way kill does, to the process. I add `SendFromOutside`, which calls kill(getpid()) and then polls ShdPnd in /proc/self/status until some thread has taken the signal. That way the following steps don't race its arrival. `WaitForGood` stands for the wait that never breaks. It sleeps 40 seconds, well past either bound, and then exits with 4, so a missing bound fails visibly instead of hanging the suite.

The old untaken-up cases stay as they are, with a fourth field, `endsInOrder`, and a shared `Run()` in a `ConsoleSignalBound` base. A new taken-up suite has two cases. In "EndsInOrder" the run spends 3 seconds of its own cleanup, inside the bound, and must exit 0 after exactly one routine call. In "ThenWaitsForGood" it must be killed by SIGTERM with its folders removed. The deadline test now sends one signal from outside, then a second kill, then waits for good.

Blocking the signals has a trap: child processes inherit the mask across exec. A program started through ShellExecuteExW must not come up with SIGINT, SIGTERM and SIGHUP blocked. The test runs /bin/cp on /proc/self/status into a temp file, parses SigBlk as hex, and checks that none of the three bits is set. It polls GetExitCodeProcess for up to 3000 tries of 10 ms each.

A last death test creates three files in the temp folder's parent, outside the run folder, so `TempIsEmpty` stays meaningful. One is written under a temporary name and left. One is made temporary and then renamed into place. One is made with FILE_ATTRIBUTE_NORMAL. After the bound ends the process, only the first file must be gone, and the test removes the other two afterwards. The X-display test elsewhere now tolerates a single "vtrrt: no display:" line, since the longer bound lets that wait give up first.